Message boxes across the application are built by hand in several places. Some show an icon, most do not, and only some sit on the parent's top-level window. Every prompt should come from the shared message helper so that the caption, the buttons and the parenting are the same everywhere, while the question and warning prompts still show their icons.

In this file, AskWithIcon and WarnWithIcon each build their own QMessageBox. They use AppMessage::Caption(), Yes/No with Yes as the default for the question, Ok for the warning, and they pass the raw parent. The shared AppMessage::Show and AskYesNo always use NoIcon, and that is probably why this file and the job prompts kept private copies. Once Show and AskYesNo take an icon argument, the two helpers here shrink to one-line forwards with QMessageBox::Question and QMessageBox::Warning, and the QMessageBox include can go. I keep the local wrappers rather than rewriting each call site, so every caller stays as it is.

One real behaviour change comes with this. The shared Ask parents the box on parent->window(), not on the widget itself, and it copes with a null parent. The icon argument gets a default, but callers that store a plain (parent, text) function, such as the CSettingProp notice and JobPrompts::Defaults, still have to wrap Show in a lambda. A test should check that the question prompt returns true only for Yes, that Yes is the default button, and that the warning shows the Warning icon.